This benchmark builds its synthetic race, a 200-runner M21E class with random paces, start times and occasional merged or missing laps, entirely inline. The same kind of fake class is wanted in other benchmarks. Copying this loop around would let the generators drift apart and make results hard to compare. Have the class built by a single generator that other benchmarks can also use, while keeping this benchmark's class name, longest leg, start times and Japanese runner names.

Right now buildClass() resets the race, seeds std::mt19937 with 7, and then does everything itself. It draws a base leg time between 40 and 400 seconds for each of 30 legs, sets 29 controls and a last goal, and builds 200 runners. Each runner gets a name like "選手%1 太郎", a club "Club i%17", and a start minute between 0 and 120 after 10:00. Each lap is the base time scaled by a per-runner pace and a per-lap speed factor. An oddity roll of 0 marks a lap LapMerged, and a roll of 1 marks it LapMissing, except on the final leg. None of this can be reused, and a second benchmark would have to copy it. I plan to move the generation into a shared bench helper (benchrace.h) that takes a small description of the class: its name, the longest leg in seconds, whether runners get start times, and a runner name pattern. Here I only fill in what this file differs on and pass the same seeded generator. Passing the engine in, instead of seeding it inside the helper, lets callers keep their own seed and build several classes from one stream.

The helper should draw random numbers in the same order as the current code: leg bases first, then per runner the start minute, the pace, and for each leg the oddity roll followed by the speed factor. If the order or the distribution bounds change, the seed-7 data changes and the benchmark numbers can no longer be compared with earlier runs. It also has to keep the last leg free of LapMissing. Whatever defaults the helper uses for the runner count, leg count and club naming probably need to match 200, 30 and the modulo-17 scheme. A quick check would confirm that the generated class has 200 runners, 29 controls, a last goal, and the same laps as before for seed 7.